The table simulation with joins and stars-game switching desyncs on seeds 3333 and 4484. In 3333 the host crashes and its successor leaves right after sending its player limit as new host, and a table refuses that limit. In 4484 the host leaves and the next player crashes, and a table refuses the new host's seat order. Both scenarios should keep every table in step and be covered by the regression test.

Seed 3333 is the simulated network's fault. Successor and HandleGone in the sim skip members that are no longer live in the group. So when the successor has already left, a table picks the next member as host even though that successor's last records (the player limit) have not reached it yet, and it then rejects the limit. I'll treat a departed member as present until its departure actually reaches that member, and drop the group.live filter in both places.

Seed 4484 is in CNetTableFlow::FromHost. The new host's order still seats the host that left, so the "lowest seated DPNID" fallback points at him, and a table that hasn't yet seen the host change refuses the order as not the host's. I'll make that fallback skip seats whose player is not InSession here, rather than loosen the host check.

I'll add 3333 and 4484 to the RunAll list, and extend the test comment to describe each scenario.